The INI profile fuzz test feeds the seed files and an empty input to the target but never checks what comes back. If writes to a perfectly good seed are refused, the test still passes. Valid seeds and the empty file should be required to have every write accepted. Only mutated inputs may legitimately have some writes refused.

Right now `run` discards whatever `profilefuzz::profile` does beyond not crashing. The seeds are collected from the seeds/ini folder and then run in a separate loop, and `run("")` is a bare call. A regression that makes the target refuse writes on well-formed INI content would go unnoticed. The target can report how many writes it refused, so I want `run` to return that count as an int. I'll add a short comment on `run` saying so.

I'll check each seed right where it is read inside the directory loop. That way the failure message can name the file through `e.path().filename()`, instead of a second loop that no longer knows the names. The empty input gets the same expectation of zero, with its own message. Mutants keep running without an assertion, since refusals are allowed there. The `ASSERT_GE(corpus.size(), 3u)` guard stays after the loop so a seed folder with fewer than three files still fails. I'm using EXPECT rather than ASSERT so that every bad seed gets reported in a single run.